When a window's stored position is restored, the rectangle is used as-is as long as it touches a screen. A hand-edited or foreign settings entry can hold a huge size or a spot mostly off the desktop. The window then comes up larger than the screen, which costs memory and hides its edges, or with its title bar out of reach. The stored rectangle should be bounded on restore: no larger than the screen it mostly lies on, and placed so the window can still be grabbed and moved.

Today `apply` in WindowPlacer checks the stored `normalGeometry` with `isOnAScreen` against `screenAreas()`. If that passes, it calls `setGeometry` with the rectangle unchanged. That check only answers "is it anywhere on a screen". It says nothing about size, and nothing about whether enough of the window stays visible to drag it back. The parsing side also needs a look: edges far from the origin could overflow an int when a width or right edge is computed. The companion change clamps parsed edges to a limit and does the arithmetic in qint64, so here I can assume the rectangle fits an int.

I keep `isOnAScreen` as the gate and add a fitting step after it that returns an optional rectangle. First it picks the area with the largest overlap, counting that overlap in qint64 so large rectangles cannot overflow. It removes the window's frame margins from that area, taken from `windowHandle()` when there is one and zero otherwise, since the handle may not exist yet. A width or height larger than the usable area becomes that size and moves to its left or top edge. The top is kept between the usable top and `kGrip` above the usable bottom. The left may hang off either side, but at least a grip's width, capped at the window's width, stays inside. I am probably reusing the existing `kGrip` here.

Tests should feed stored strings and compare the shown rectangle. Cases to cover: oversized rectangles, rectangles pushed off each edge, a rectangle narrower than the grip, and one with huge numbers. The damaged-store test goes alongside, checking that a corrupted file is read as far as it goes and written out cleanly.